When the database can't read a node's isKestaraDevice flag, both setDevice and the start-up sweep treat it as clear. So a node that gives a definite non-device answer keeps a flag that may well be set, and the stale mark stays. The wanted behaviour: with an unreadable flag, the probe's outcome decides. An answering node is set, a definite non-device is cleared, and a node that doesn't answer keeps what it had. setDevice and the sweep should also stop carrying two copies of the same decision table, since the copies can drift apart.

Today this file decides a probe's consequences in applyOutcome. It reads the flag through flagSet, which returns true only when OVwDbGetFieldBooleanValue gives more than 0, so a failed read counts as a clear flag. On a kProbeNonDevice outcome with an unreadable flag, the code prints "non-Kestara Device" and writes nothing. The sweep has its own copy of the table, with a `<= 0` test that gives the same effect. Its only differences are that it writes on an answer without reading first and reports failed writes through printOVwError. The bug is that collapse of "unknown" into "clear": a flag that may be set is never cleared for a node the probe has just shown to be a non-device.

I want a three-valued read: set, clear or unknown. I also want one shared function, applyProbeOutcome, that takes a table selector so each caller keeps its own quirks. I could instead patch both copies to handle the unknown case, but that keeps two tables that already differ in small ways and invites the next drift. The selector carries exactly those differences. setDevice reads the flag after an answer and says "but field already set" when it is set; the sweep writes without reading. Failed writes are reported the way each caller reports them now. For setDevice that is the bare "OVwDbSetFieldBooleanValue error" on a set and the library's error message on a clear; for the sweep it is printOVwError. The function returns a verdict (device, silent device, non-device), so the sweep can keep its counters and setDevice can map "device" to its old true result.

Edge cases need care. A non-answering node whose flag is unreadable should not be written. It still prints "non-Kestara Device" and counts as a non-device, as the sweep's `<= 0` branch did. For a definite non-device with an unreadable flag, I print the same line but then write the flag clear. That write can fail too, and then it is reported like any other failed write. The removal path in noSession should also use the three-valued read, and it keeps acting only on a flag known to be set.

While I am here, the int results become typed. Probe outcomes become an enum in place of the kProbe constants, and setDevice, DeviceProbe::start and the done callback carry a bool. The local SessionGuard and PduPtr go in favour of shared handles, so the sweep gets the same session closing instead of its explicit snmpClose. In start, the session still closes on every early return and is released only once OVsnmpSendAsync has taken the request. The removal hook is now called without a null check. That only holds if RemovalHook's type makes an empty hook safe to call, and that still needs a look where the type is declared.

Other code has to follow: device.h for the new signatures, the sweep's switch over the verdict, and any caller that compared setDevice's int or the kProbe constants. The tests now build the hook with `{}` instead of nullptr, which fits a non-pointer hook type. discovery.h is being reworked at the same time, with sweepDevices returning bool, so those callers need checking too.

The test for the unreadable flag should pin all three outcomes while the read fault is injected. The device is set with "field set" and a result of 1. The plain node, flagged beforehand, is cleared. The silent node, flagged beforehand, keeps its flag. I would like a sweep-side counterpart to check that the same rows hold under FlagTable::kSweep and that the counters land where they did before.